Masked queries make the caller choose up front between a graph walk and an exact scan, and neither choice suits every mask. The index should offer a query mode, "planned" in the Python batch API, that picks per query from how many nodes pass the mask, so sparse and dense filters are both answered well.

QueryTerms has three kinds today. Graph carries a mask, an optional norm bound on the stored norm and ef_search. Filtered is the filter-aware walk with its own ef and radius. Exact is a scan whose norm floor is a squared norm lowered by a tolerance. Nothing decides between a walk and a scan based on how selective the mask is. I want a fourth kind, Planned, with its own factory. The factory builds its terms through graph() and then overrides the kind, so the norm floor keeps the graph meaning and not exact's squared, loosened floor. The planner can then run either path on the same terms.

Other code has to follow. answers_nothing must treat Planned like Exact when there is no entry point, because a scan still works without one. Dispatch in nearest needs a branch to a planned search. The Python mode parser has to accept "planned", and I would give it the graph default ef. The flat scan needs a variant restricted to a member bitmap, which means pulling out the k-limited drain it shares with the plain scan. Tests should check that planned results match the exact answer on a very sparse mask and on an empty index, and that a negative k still fails.